The code that talks to the platform lives under a directory and namespace called "api". That name is too generic and misleading. It reads like the project's own public interface, when it is really the layer that reaches the remote platform: configuration, listings, pickers and the waits on bids, instances and SSH. The layer should move to the name platform_access in every include path and namespace qualifier. Commands such as SSH launching and the Kubernetes cluster commands should keep behaving exactly as they do now. The point is that readers can tell at a glance what the layer does.

Today this SSH command file includes api/configuration.hpp, api/pickers.hpp, api/wait_instances.hpp and api/wait_ssh.hpp. Its helpers all go through the api namespace. find_bid wraps api::select_bid_with_instances in api::wait. settle_unusable_bid fails at once under no_wait and otherwise calls api::wait_for_instances_running, checks for api::InstanceWaitOutcome::BidTerminated, and looks the bid up again. wait_unless calls api::wait_for_ssh_ready. Nothing in this logic is wrong. The only problem is the name of the layer it depends on, which hides that these are calls out to the platform.

I'm doing this as a pure rename of the directory and namespace, with no wrapper or alias. A namespace alias such as api = platform_access would keep old call sites compiling, but the misleading name would stay in the code indefinitely. Re-exporting headers from the old paths has the same cost. A mechanical rename done everywhere at once keeps the tree honest. Because the old name then disappears, the compiler finds any call site I miss. The longer qualifier pushes some signatures past the line limit, so find_bid gets rewrapped. The includes also move below commands/ to keep them in alphabetical order. Control flow, error messages and the bid status switch stay exactly as they are.

The same rename has to reach every user of the layer. That includes the Kubernetes cluster gathering code: clusters_or_none, gather_clusters_of_projects and join_all. It also covers the cluster identity resolution that lists SSH keys, and the entry point that builds the configuration lambda with build_api_configuration. Headers that declare functions taking ApiConfiguration need it too, and so do the layer's own sources and the build file listing them. Those last two still need a look. Types like Operation, BidWithInstances and InstanceWaitOutcome keep their names. Only the enclosing namespace changes.

No new behaviour needs a test. The existing tests for SSH launching, the no-wait failure, waiting on a bid that is terminated, and cluster gathering should pass unchanged once their own includes and qualifiers are updated. A clean full build with no remaining references to the old api paths or namespace is the real check.